Descriptions that use UniProtKB's naming since 2023 go unrecognized as translation machinery. Examples are "Large ribosomal subunit protein uL2" and "Small ribosomal subunit protein eS31". They should count, so current annotations are not missed. Organellar names such as uL2m, bL12c, mL37 or "…, mitochondrial" should still be left out.

Today NamesTranslationMachinery looks for only two phrases, "ribosomal protein " and "elongation factor ". For each hit it checks what follows with RibosomalProteinName or ElongationFactorName, then rejects the hit if Excluded says so for the product around it. The universal nomenclature writes "ribosomal subunit protein " followed by u, b or e, then L or S, then a number, and none of the existing phrases match it. I could add a third copy-pasted loop. Instead I'll make the rules a small table of a phrase plus a checker function, so all three share the same Find/Excluded loop.

The new checker needs the kind letter in u/b/e and the subunit letter in L/S, compared case-insensitively. It then needs at least one digit, and no alphanumeric right after the digits, so that uL2m and bL12c fail. A bare "uL" with no number also fails. The name must then reach AtProductEnd. mL37 fails on its first letter. "uS3, mitochondrial" probably relies on Excluded or AtProductEnd rejecting it, which I should confirm.

Tests should cover GFF product=, bracketed [protein=] and plain forms. They should also cover each organellar and truncated case.